The import window is getting a check that rehearses an import and rolls it back. Its tests need to prove that the store holds exactly what it held before the check, counters included. Today there is no way to capture a store's full contents for comparison.

The test helper namespace teststore already opens a store from a connection string and runs queries. countRows, for example, reads one count through fieldAsText. That is enough to confirm that rows were added. It cannot show that a rehearsal changed nothing. A rollback that leaves an AutoSerialNo counter advanced, or a Qx_SysPara value altered, would still give the same counts in the main tables.

I'll add a function that dumps every column of VipCardType, VipCardMaster, VIPCardDetail, AutoSerialNo and Qx_SysPara into a single string. The query's field definitions give the column names. Each table gets a name header, and each row becomes its field texts, each followed by '|'. Comparing this string before and after the check is stricter than counting rows, and it stays simple. Row order follows whatever "Select * from" returns. Nothing is sorted, so the comparison probably relies on that order being stable between two reads of an unchanged store. The tests should snapshot before the check, run it, then assert equality. A separate test should still show that a real import does change the snapshot.